A few of the generated boss sprites look wrong on the sheet. The second witch sits too high and too wide in her cell, with the hat tip crowding the top and the staff near the right edge. The butterfly's wings shrink so far on the closed frames that it nearly vanishes instead of flapping. The moon's face is hairline strokes that read as noise and sit in the wrong place on thin phases. These should read cleanly at sprite size. The source files also have long lines and hand-aligned tables that should match the project's formatting.

SecondWitch builds the figure from the cape up. The cape and robe triangles start at y 44 plus `bob` and run to the bottom at 95. The hair, face and hat stack above that, and the hat cone's tip is at y 16 plus `bob`, with the bent tip reaching toward x 18. The staff stands at x 52 with a radius 5 orb. The robe's trim teeth step by 8 from x 18 while x is under 50. The result is a tall, wide figure pressed toward the top, with the staff close to the right side of the drawing. I want the same witch, but shorter and more compact. I will move everything from the cape top down by roughly eight to twelve pixels: the cape to 54, the face and hair to the mid 40s, and the cone tip to 28. I will pull the staff in to x 49 and give it a 4.5 orb, and narrow the robe to end at 48. The trim teeth step by 7 while x is under 46, so they still cover the narrower hem. The hat brim shrinks slightly to stay over the smaller face.

I could add a vertical offset to every coordinate, or scale the figure, rather than retune each shape. Each shape needs its own small adjustment, though: a thinner brim, a face one pixel shorter, an arm angle that meets the moved staff. A single offset would keep the old width and the old staff position. So I am placing each shape by hand. I will also fold the two colour constants into one declaration near the top.

The butterfly is simpler. `kSpan` goes from 1.0 down to 0.25 over the five ping-pong frames, so at the closed end each wing is a quarter of its width. At sprite size that looks like the insect disappearing rather than flapping. A gentler range of 1.0, 0.9, 0.8, 0.7, 0.6 keeps the wings readable on every frame and still shows motion. I am keeping the table and not switching to a formula, because the frame count and the ping-pong order stay as they are.

The moon's face currently puts `faceX` at 40 when `lit` is above 0.9 and at 64 otherwise, and draws the eyes and mouth as single-pixel `Line`s. On a thin crescent, 64 may not sit on the bright part. The one-pixel lines also vanish against the craters. I will use three positions: 44 for nearly full, 62 above 0.4, and 68 below that. The eye length will shrink from 6 to 4 on thin phases so the face fits the sliver. I will draw the features with two-pixel `Stroke`s: a single slanted stroke for each closed eye and a two-segment smile. Even so, I still need to check the thinnest phase by eye, to confirm that 68 actually lands on lit pixels rather than on the dark limb.

The rest is mechanical. The long `FillTriangle` in DragonHead wraps, and the skull comment aligns with the snout comment. The `kBosses` table is re-laid out three entries per row. The companion files get the same formatter treatment: the Mole and Bomber loops, and the `kKinds`, `kWords` and `kBossWords` tables. The unused `kShotColours` goes away. None of this changes behaviour, though the sheet generator's boss list and word table still need a look to confirm nothing shifted while being rewrapped.

A test should render every frame of witch2, butterfly and moon and check that no painted pixel falls outside the canvas for any `bob` value. It should also check that the butterfly's narrowest frame still covers a meaningful fraction of the widest frame's pixel count. For the moon, every ink pixel of the face should sit on a lit, non-background pixel across all phases.